Filters that look at the camera picture read it back from the GPU by mapping the staging surface on the same frame they render it. That stalls the graphics thread until the copy finishes. The filter also renders its parent a second time just to pass the video through. The read-back is moving to a scheme where a frame's picture is taken one frame later and the read-back render is itself the filter's output. That behaviour needs a test that pins it down: each frame gets exactly the previous frame's picture, never its own, and what the filter shows is its source.

Today `FrameReadback::read` renders the parent into a BGRA texture, copies it to a staging surface, maps it and calls the consumer, all inside one `video_render`. The map waits for the GPU. The AI filter's `read_back` feeds that into `BgraToBgr` and `PushFrame`, and then `filter_render` always calls `obs_source_skip_video_filter`, so the parent is rendered twice per frame. The header now describes `render`, `stage`, `take_staged`, `discard_staged` and `draw`. There are two staging surfaces, and a picture staged on one frame is mapped and copied on the next. The existing `ReadbackFilter` tests cover the same-frame path and the teardown of the record. Nothing yet drives the split path through a real libobs frame loop, so that is what I am writing.

I could test through the AI filter itself. That drags in the trackers and `DetectionCenter`'s hand-off logic, and it would not show whether a given picture came from the right frame. Instead I register a small test filter, built with `video_filter_info` and `create_filter_record`, on a colour source whose colour I change every frame with `set_color`. Each frame's picture then carries its own identifiable colour. The filter takes the staged picture and compares its first pixel with the colour it recorded as staged last frame. It then renders, stages and draws, and bumps the source's colour. libobs applies the new colour at the next tick, so the colour rendered now is `next_colour - 1`. On the first frame that is `0xFF000000`, the colour the source was created with. `first_pixel` assembles the BGRA bytes into the same ARGB word that `set_color` takes.

The test has to check that a picture is never available on the frame it was staged. Right after `stage()` the filter calls `take_staged()` again and counts any non-null result in `same_frame_taken`, which must stay zero. That second call also consumes nothing useful, because the header says a picture staged on this frame yields null.

There are a few edge cases. A probe filter sits after mine to read what I drew. It renders the chain again on the same frame, so my filter would re-render and re-stage and break the one-frame-apart accounting. I remember the frame time from `obs_get_video_frame_time` and, on a repeat, only `draw()` again, or skip if that fails. The first frame takes nothing, and the last frame's staged picture may never be taken. So I require `taken >= frames - 2` rather than equality, and `matched == taken` exactly. The counters are atomics because the graphics thread writes them and the test thread reads them. `staged_colour` and `frame_time` stay plain because only the graphics thread touches them.

For the output I wait for at least 12 frames and then two probe frames. I take the last probe frame and check that it is 16 wide, opaque, uniform from (0,0) to (15,7), and has non-zero RGB. The non-zero RGB proves the drawn texture is a real render of the source after the first colour change, not an empty target. I tear down with `obs_set_output_source(0, nullptr)` and `remove_filter_between_frames` for the probe first, then the filter, before releasing.

The fixture `StagedReadback` derives from `ReadbackFilter` and registers the staging filter in `SetUpTestSuite` after the base setup, so the probe filter and host already exist. The AI filter's move to `take_staged`/`PushPicture` lives elsewhere. Its hand-off policy probably deserves its own tests later.